The fake source platform used in unit tests and demos can't be called from several threads at once, because its call counters and recorded calls have nothing guarding them. It also treats windows scripted as not on screen like any other window. Tests of concurrent capture need it to be thread-safe once its answers are set. It should also match the real display servers: leave off-screen windows out of on-screen-only listings, and refuse to capture them.

FakeSourcePlatform holds scripted answers (onScreenContent, allContent, contentError, frontmost, preflight, scale, captureError, jpeg) and also records the calls it receives. Tests now drive the catalog from more than one thread. Two callers of shareableContent or captureImage would update those records at the same time, which is a data race. My plan is to script the answers before any calls begin, so reads of those fields need no guard. Only the recording needs protection, and a private std::mutex lock_ in the class, taken inside each overriding call that records, covers that. It is simpler than making every counter atomic, and it keeps the public fields as plain data that tests can set directly. The header needs <mutex>, and the class comment should state the threading contract.

The fake also has to behave the way the real X11 platform does. When onScreenWindowsOnly is true, it should drop windows scripted as not on screen. captureImage should refuse such a window even when captureError is unset. I'll document both behaviours beside the fields. The implementations live in the source file, which still needs a look. Tests should show that concurrent calls produce consistent counts. They should also check that off-screen windows are missing from on-screen listings but present in the full listing, and that capturing one throws.